The virtual-ports code defines its own virtualPortDirectory() that only forwards to the link layer's function, and it includes the link port-list header just for that. There should be one source for the directory rule, without this wrapper or the extra dependency.

Right now this file includes link/PortList.h and defines a virtualPortDirectory() whose whole body is a call to link::virtualPortDirectory(). baseDirectory() also calls the link version directly, then cuts off the last path part after the final '/'. Two names for the same rule is redundant. It also ties this module to link only for a one-line forward. So I drop the local definition and the include, and have baseDirectory() call the unqualified virtualPortDirectory(). I am not keeping the wrapper and dropping the link copy, because the goal is a single definition.

This only builds if virtualPortDirectory() resolves to a real definition in scope here. That probably means the rule itself now lives with this module or in a header that VirtualPorts.h already pulls in, and I still need to check that. Callers of either name need a look too. A test should pin down that ensureVirtualPortDirectory() still creates the parent of the directory that virtualPortDirectory() returns, so baseDirectory() gives the same path as before.